Counting ranked items gets slow when the table is busy. Every probe step in the open-addressing lookup reads two other arrays before it can rule out a slot, even when that slot cannot possibly match. Lookups should touch less memory per probe while the counts stay exactly the same.

Today each slot in `slots_` holds only the row index plus one. In `RankCounts::add`, every occupied slot along the probe sequence costs a read of `hashes_[s - 1]` to compare hashes, and a reference into `rows_` is taken before that check. `grow()` has the same cost, since it reads `hashes_` for every entry to place it in the doubled table. Those are scattered reads for slots that are almost always misses. My plan is to widen each slot to 64 bits, with the 32-bit hash in the high half and index+1 in the low half. A probe can then reject a slot by comparing `s >> 32` with `h`, and only a hash match touches `rows_` and runs `sameItem`. `grow()` can rehash straight from the slot value.

Zero still means empty, because index+1 is never 0, even when the hash is 0. I keep `hashes_`, because it probably serves the accumulator that merges this one, so the comment should say so. Tests should pin down that merging equal items, and items that only match under fold, still sums hits and bytes across several grows.